When a library cannot be saved because a template has no picture, the error only gives a fixed "no picture" message. It does not say which template. In a large library the user cannot find it, so the message should name the template.

Today WriteTemplateLibrary refuses a library with a pictureless template and throws CstError carrying the bare kPictureMissingMessage. The caller learns that some template lacks a bitmap but not which one. I want the message to stay kPictureMissingMessage and then, on a line of its own, name the template the way the template list does, for example "T形梁中的模板“T梁”没有位图。". I'll declare a function that builds this text from a COrnavObj, so the writer and the tests produce the same string and no test has to spell out the format by hand.

When several templates lack pictures, only the first one is named, and I'll say so in the WriteTemplateLibrary comment. A template with an empty name needs a fallback. The delete question falls back to the number ("类型N"), so I should probably match that. The document test that saves a library with a pictureless template should now expect PictureMissingMessage(*doc.CurrentType()). It should also still check that the file is left unchanged and the document stays modified.